The transparent label that shows file paths in the main window cuts off long paths, so the file name at the end can't be seen. Its text also runs right up to the label's left and right edges. A long path should show both its start and its end, and the full path should stay reachable through a tooltip and the accessible name. Text should keep a small margin from both edges.

Today CTransparentStatic::paintEvent draws text() into contentsRect(), using the label's alignment and its word-wrap flag. A path wider than the line gets clipped, which usually hides the file name, the part that matters most. Whatever the alignment, the glyphs also touch the edges. I could turn on word wrap, but a path has no natural break points and the line would grow taller. Instead I'll give the label an elide mode that is off by default, so existing labels keep their full text. When a mode is set, the label shows fontMetrics().elidedText fitted to a text rectangle inset by a fixed margin on each side.

SetText keeps setting the accessible name to the whole text. It also sets the tooltip, but only when eliding is on. Changing the mode reapplies the current text, so turning eliding on sets the tooltip, but turning it off leaves the old tooltip in place. The path line in the main window then needs middle eliding turned on, probably where it is set up. Tests should check several things. A long path shows "…" with its start and end kept, and fits within TextRect. A short path stays whole. The tooltip and the accessible name both hold the full path. With left or right alignment, no text pixels fall inside the margins.